The tests that look for log lines whose ending is not known in advance each write their own polling loop against the log capture, or, as in the socket pool test, read the text only once and so can miss a line that has not been written yet. Add one shared way to wait for text anywhere in the captured log, so these checks are reliable and written the same way everywhere.

In the ResolveHostname failure test I currently spin by hand. I build a deadline ten seconds out, sleep 10 ms between reads of log.Text(), and then do a separate find to report the result. LogCapture already polls for WaitForLine, but only for whole line endings of the form ",[source],message". The ResolveHostname message probably carries detail after the source tag that I can't predict, so WaitForLine doesn't fit here. The socket pool test has a worse version of the same problem: it reads Text() once, so it races the log thread.

I'll move LogCapture's polling loop into a small local helper that takes a predicate. WaitForLine keeps using it through CountLines, and a new WaitForText checks for a substring, with the same 10-second default. I won't pull in the Avahi test's WaitUntil, because the 5 ms poll belongs in one place. After that, this test and the socket pool test each become a single assertion that still streams log.Text() on failure. The chrono and thread includes are no longer needed here.